The command-line tool's log file (shelfmirror-cli.log beside the options folder, or the one named on the command line) only ever grows, because every session appends progress lines to it without limit. Long or repeated runs leave an ever-larger file. I want the log to roll over to numbered older copies once it passes a size limit and to keep only a few of them. Both settings should be readable from a CLI section of the options file, with sensible defaults.

Right now `Console::open_log` creates the parent folder and opens the file in append mode. `progress` writes each line to it and flushes, but nothing checks the size, so the file grows forever. I'll keep a byte count for the open log. I start it from the file's size when it is opened, and if that size is already at the limit I rotate before appending. After each write I add the text length, and once the count reaches `max_bytes` I close the file, shift the numbered copies up (the one past `keep` is deleted, the current file becomes ".1"), reopen, and reset the count. Tracking the count myself avoids asking the filesystem for the size on every line, and doing it under the existing mutex keeps writers from worker threads consistent. If `keep` is below 1, the log is simply removed.

The limits are read in `run_startup` from a "[CLI]" section of the options file. `log_max_bytes` defaults to 5 MB and cannot go below 1024. `log_keep` defaults to 3 and is capped at 100. A non-digit or overlong value falls back to the default. The `open_log` parameter has a default so that existing callers still compile. The test writes sixty 101-byte lines under a 1024-byte limit that keeps 2 copies. It checks that the live file stays under the limit, that ".1" and ".2" exist and ".3" does not, and that a junk `log_keep` falls back to 3 while a missing file gives 5 MB.